In the event editor window, pressing Enter to dismiss a message box or a file dialog can also open the event dialog. The box closes when Enter goes down, and the key's release then arrives at the editor, which treats it as Enter on the focused row or tree item. Only an Enter that is both pressed and released in the editor should open anything.

Right now the editor's key-down handler swallows VK_RETURN and does nothing else. All of Enter's work happens on the key release: the focused list row goes to OpenEventDialog, or the tree acts on its item. The release handler never asks whether the press also came to this window. A message box or file dialog that closes on Enter's press gives the release to the editor, so one keystroke both closes the box and opens the event dialog. I'll have key-down set a member flag, EnterPressed. The release handler returns 0 without acting unless the flag is set, and clears it when it does act. I'm keeping the action on the release rather than moving it to the press. The existing behaviour stays as it is, and the action still waits for the key to come up.

There is an edge case. If the window loses activation between press and release, for example because another window pops up over it, the flag would go stale and a later stray release could fire. So OnActivate clears it when the window becomes WA_INACTIVE. For the test, post a bare WM_KEYUP of Enter to the list with row 0 focused and check that no MyAlarmDlg window appears. Then post a full down/up pair and check that the dialog does open.